Windowed controls in our UI layer offer no way to control keyboard focus. Tab moves through child windows in whatever order the toolkit happens to pick. Code cannot give a control the focus, and it cannot ask whether a control has it. Forms need a predictable Tab order that defaults to creation order and can be changed, plus a way to focus a control and query its focus, so that dialogs work from the keyboard and tests can drive them.

Today a TWinControl keeps only FControls, which mixes windowed and non-windowed children, and its peer interface has no notion of focus or sibling order. I'll give each parent a separate list of its windowed children. InsertControl appends to it, so the default is creation order, and RemoveControl erases from it. I don't reorder FControls for this, because that order means something else. TabOrder returns the index in the parent's list, or -1 without a parent. SetTabOrder removes the control, clamps the index to the list size and reinserts it. Focused and SetFocus forward to the peer and are false or no-ops while no handle exists.

The peer needs a ChildrenChanged hook. I'll call it after HandleNeeded creates the children, after an insert into a live parent, and after a reorder, so the wx peer can chain MoveAfterInTabOrder across the children that have peers. The hooks get defaults so other backends don't break. A test should check the creation-order default, reordering with out-of-range indices, and that real Tab keys follow the list.